Every small modal dialog in the app (axis swap, calculation, find, find-max, replace, axis values, settings) builds its bottom row of push buttons by hand. Each one repeats the same object-naming and default-button setup and the same right-aligned row. The copies can drift apart, and any change to how dialog buttons look means editing each form. The dialogs should share one way of building these buttons and rows, and their current appearance and behaviour should not change.

In TChangForm, and in the same way in TFormAxis, TCalcForm, TFindBox, TMinMaxForm, TReplaceBox and TFormSetting, each button is created with its caption and parent, then named through setObjectName ("BitBtn1", "BitBtn2", and "BitBtn3" in the replace box). The first button is marked setDefault(true). A QHBoxLayout then gets a stretch followed by the buttons in order, and that layout goes into the grid or column. I'll move this into a small shared UI helper under app/ui. One function creates a named button, and another takes a list of buttons and returns the stretched, right-aligned row. Each constructor then shrinks to a few calls. Forms that no longer build a QHBoxLayout themselves can drop that include. TMinMaxForm still uses QHBoxLayout for its radio groups, so it keeps it.

The tricky part is the default button. It is always the first one created today, but in the replace box the middle button, "All", must not become default. The button helper takes no flag for this, so I have to decide where setDefault(true) happens. The row helper could mark the first button in the list, which keeps the call sites clean and matches current behaviour everywhere. Either way, object names must stay exactly as they are, because tests and lookups probably use findChild by name. Tests should check that BitBtn1 exists, is the default, and sits left of BitBtn2 (and BitBtn3) in each dialog, and that no other button is default.